The sound test helpers split capture-file naming across two small functions, and one of them only repeats an environment lookup. The naming rule for successive captures is also never written down. I want one self-describing helper, with the tests skipping exactly as they do today when no capture device is configured.

At present `CaptureBase` reads `ALSA_CAPTURE_FILE` and returns an empty string when it is unset. `CaptureName(index)` returns that base for index 0 and appends a four-digit `.%04d` suffix for higher indices. The `Sound` fixture's `SetUp` calls `CaptureBase()` to decide whether to skip. Nothing about `CaptureBase` earns it a separate name, because it is exactly `CaptureName(0)`. I want to fold it into `CaptureName`: it builds an empty suffix, fills it only when the index is greater than 0, and appends it to the base. I will add a comment stating that the file at the index-th opening is out.wav, out.wav.0001, and so on.

The behaviour has to stay identical. An unset variable still yields an empty name at index 0, so `SetUp` can switch to `CaptureName(0).empty()` and keep the same skip. A 16-byte suffix buffer is ample for the indices these tests use. `DeleteCaptures` and any other callers probably use `CaptureName` already, but I should check that nothing else calls `CaptureBase`.